The WAD reader trusts the lump count in the header as long as the directory fits inside the file. A sparse file can be enormous while taking no disk, so its header can claim around two thousand million lumps. The reader then allocates a directory buffer of tens of gigabytes, plus a lump list even larger. It runs on worker threads, where a failed allocation ends the whole program. I want memory to stay bounded whatever a header claims, counts no real WAD would hold refused as a bad directory, and no exception ever escaping from reading a WAD or WAD file.

Today ReadWad reads the 12-byte header and checks that count and directoryOffset are not negative. It also checks that offset plus count times kEntrySize does not run past fileSize. The comment there says a forged count can ask for no more than the file, which is true only if the file's size reflects real bytes. It then allocates a std::string of the full directory size, reads it in one go, reserves count lumps and parses each entry. With a sparse file, fileSize can be huge and cheap, so both allocations can be gigantic. A std::bad_alloc thrown there is not caught anywhere on a worker thread.

The first fix is a cap on the count, checked before anything is allocated and before the directory-fits check. I'll add kMaxLumps in the header as 1 << 20. Real WADs hold at most tens of thousands of lumps, and at the cap the directory is 16 MiB and the lump list about 40 MiB. Anything larger is refused as kBadDirectory with a message giving the claimed count and the limit. The kBadDirectory comment in the enum needs to say that too large a count also counts.

Second, I won't hold the whole directory at once. I'll read it in fixed pieces of kDirectoryPieceEntries (4096) entries into one reused buffer sized min(count, piece) entries, and parse each piece as it arrives. Lump numbers in errors have to stay global, so I'll use first + i + 1. I could have relied on the cap alone, but the piecewise read keeps the transient buffer small regardless. The reserve for the lump list stays, and the cap bounds it now.

Third, ReadWad should promise never to throw. I'll move the body into an anonymous-namespace ReadDirectory that returns plain Failure results. ReadWad wraps the call in try/catch on std::exception and turns an exception into kUnreadable with "reading it failed: " plus what(). It then sets fileSize and bytesRead once, on every path. That also replaces the finish lambda. ReadWadFile gets the same catch, because opening a FileSource or querying the filesystem may throw too.

To test this without big files, MemorySource needs a second constructor that takes a size larger than its bytes, and reads past the bytes must return zeros. ReadAt currently does an unchecked copy_n from offset. I'll make it copy only what is held and zero-fill the rest, handling offsets at or beyond the buffer. The fuzzer can then describe sparse files, and the on-disk path can mirror them with resize_file.

Tests should pin the bounds exactly. A count at kMaxLumps is accepted and one above is refused. A lump ending at the last byte is accepted, while one byte further is kBadLump. The same goes for a directory ending at the last byte versus one byte past it. The largest 32-bit offset and size should be accepted when the file reaches exactly their sum. bytesRead should never exceed the header plus the accepted directory. A source that records its largest read should show that a directory of several pieces is read in chunks no bigger than one piece. One that throws bad_alloc should yield kUnreadable rather than a crash. The fuzzer should assert the lump cap and the bounded read.